Navigation code that talks to the photo loader through its abstract interface can only ask whether a stored small thumbnail exists without a decode. There is no way to ask the same about the large thumbnail, whether it comes from the desktop's cache or is stored in the file. Callers therefore cannot avoid a decode, or plan around one, when a large thumbnail is already on hand. That should be possible, so that a decode is skipped when a large thumbnail can be served as is.

The abstract loader interface in this header offers `loadStoredSmallThumb` to get a thumbnail that costs no decode, and `thumbnailFromImage` to derive one from a picture already decoded. Nothing equivalent exists for the large thumbnail. In the concrete loader, the cache-or-embedded lookup for the large thumbnail sits inline in `loadImage`, and I am moving it into its own `loadStoredLargeThumb` there, so it only needs exposing through the interface. I'll declare it beside the small-thumb method with the same parameters.

I am making it a virtual that returns nullptr by default rather than a pure virtual. That way other implementers, including test doubles that don't care, keep compiling and simply report that no stored large thumbnail exists, which is a truthful answer. The concrete class declares it as a plain member, and the adapter overrides it by forwarding it to its loader, returning nullptr when it has none. The comment has to say that a hit means a thumbnail at the large thumbnail's size, not merely any embedded thumbnail. The test fake should count lookups and return a 256 x 192 image only when configured to. Tests can then pin down that a hit avoids a decode, and that the default misses.